When no OpenGL context can be created, the 3D renderer still tries to set up defaults, compile shaders and clear or draw, which issues GL calls against nothing. It should instead log that drawing is off, skip all draws and clears, and make shader linking fail cleanly. Separately, light state is resent to the shader every draw even when nothing changed, and it should be sent only when it changes.

The class already records m_contextCreated, but nothing outside it can read it. ShaderProgram::link needs to refuse to run without a context, so I am exposing a const hasContext() on the header. I will gate setDefaults and clearBuffers on that same flag, so nothing else has to track context state. destroyContext must also release the default and current programs while the context is still current. That way a later context compiles its own programs instead of reusing dead GL names. Link should log the reason, release both shaders, and throw ShaderException.

Light handling moves into private helpers. lightingOn() tells whether lighting applies. sendDirtyLights() and uploadLights() push light uniforms only when a slot has changed. Vertex array binding moves into bindVertexArrays(). Tests should check three things. A second draw with unchanged lights issues no Uniform calls. FEATURE_LIGHTS reads 0 while lighting is disabled, even with a slot in use. The lit shader colour follows the light.